Decoding a case store's change journal asks for the store's paths, but it never uses them. That makes the journal format awkward to exercise on its own. I want decoding to depend only on the journal bytes. I also want a check that a damaged, torn or out-of-bounds journal blocks the store rather than being carried out.

Today `Journal::decode` takes the bytes and a `StorePaths` whose parameter is unnamed. The body resets `*this` and checks the magic and the checksum without ever touching the paths. `recover` passes `p` in only because the signature requires it. I am dropping the parameter from the declaration in the header, from the definition, and from the one call in `recover`. I am not making decode use the paths, because nothing in it needs them. The bounds and report-name checks against the store layout probably belong after decoding. I still need to confirm exactly where they happen.

With the signature free of store state, a test can build `detail::Journal` values directly and write their `encode()` output as the journal file. The test should cover plain garbage, an encoding cut short by three bytes, a write placed beyond a record file's end, and a report name like "../../x.rtf". For each, reading and adding must fail, the error must name "bazi.journal", and the data file must stay byte-for-byte unchanged. Once the journal is removed, adding should work again.